A resource file's envelope proves only that its payload matches its own hash. It says nothing about which resource key it was written for, or which source it was baked from. A file that was misplaced or is stale can therefore pass the check. Resource files should be tied to their key and source stamp, so the reader can reject such a file when it loads.

Today encode_resource_file writes a 256-byte ResourceHeader with only payload_size and an XXH3-64 payload_hash, and zeroes the other bytes. check_payload_hash compares the file's hash against the payload the reader cut. Nothing records the key the baker gave the resource or the model's source_stamp. I am moving the envelope into assets/resource_envelope.hpp, and seal_resource(key, payload, source_stamp) replaces encode_resource_file. The baker's resource() helper now passes model.source_stamp through. The check side becomes check_resource_seal(file, key, stamp). I am not just extending the old hash, because the key and stamp belong to the envelope, not to any payload kind.

Every caller has to move over: the fuzz seed writer, which uses the seed's file name as the key; the benchmark, with a fixed key and stamp 0; and the scene tests. In the tests I use "scene.gltf" and let the stamp default. The writer tests that checked the raw envelope bytes go away from the resource writer test file. The envelope behaviour still needs pinning down near the new header: it should reject a changed payload byte, a cut file, a missing seal, the wrong key, and the wrong stamp.